The public header of the markers library says too little for a host to code against. It does not say what the query functions (file, total, current marker, locations, current location) answer after loading, closing or moving between markers. It does not say in what order the reset, update, message and location callbacks fire, or what a callback may call back into. "object_name" reads like the object's name but is something else, and releasing a "rule_name" answer only promises that null is ignored. Host writers need these contracts spelled out in the header so they stop guessing from behaviour.

Right now the header's opening comment covers only ownership. Strings belong to the library until the next load, except the "rule_name" answer of MkrGetSymbolValue, which the host frees with MkrFreeSymbolValue. The comment on MkrGetSymbolValue lists seven accepted names and says only that letter case is ignored and that null means no value or no current marker. MkrFreeSymbolValue promises only that null is ignored. Everything else a host needs has to be found by trial.

The gap is a set of contracts that nobody has written down. These are what each query answers in each state, the callback sequence for each entry point and window command, and whether callbacks may re-enter. I want one table that gives, for each event, what MkrGetMkrFile, the total, the current marker, the location count and the current location report. The events are InitMarkersDll, a successful or failed MkrSetMkrFile, a fresh window from MkrShowWindow, a marker becoming current, and MkrExitMarkers or Close. One subtle row is worth calling out. After exit or Close the path and markers are kept, but every count goes back to -1. A host that tests the path to mean "file loaded" would be wrong. Another is the current location, which is 1 when a marker becomes current and 0 when that marker has no shown locations or just after a successful load.

I am choosing to document, not to change behaviour. The alternative the code hints at is making counts follow the retained path after Close, but that would break hosts that already rely on -1. So the header describes what happens now. That means each row and each callback order has to be checked against the implementation before it goes in: the Load and drop sequence, the split between Delete and Undo, and the Filter OK or Cancel path. I should not write from memory. I also want to state in the header that no exception crosses the boundary, but I need to confirm the exports really catch everything.

On re-entrancy, the rule I mean to document is that a callback may call any export. The one exception is a load requested from the message callback while a file is still being read, which is refused. I need to confirm that guard exists and what it returns, so the sentence is accurate and not a wish.

The "object_name" entry is the most likely to mislead. It returns the location's object kind taken from the file's "object_kind" or "local_symbol" value, not the name. The name reaches the host through the location callback. I will give each symbol a one-line meaning, including that "rule_name" is the text between the first "(" of the long message and the first ")" after it. I will also mark which values depend on a shown location and therefore come back null without one. For MkrFreeSymbolValue I will widen the promise: null, foreign pointers and double releases are all ignored. That only holds if the implementation tracks handed-out pointers, which I must check before I write it.

Tests should pin each row of the state table by calling the queries after each transition. They should record the callback sequence for every entry point and window command against the documented order. They should check that a load from inside the message callback is refused, that "object_name" returns the kind, that "rule_name" parses as described, and that freeing the same "rule_name" answer twice, or a library-owned string, does nothing harmful.